The feeder that renders a song for playback has a few races and gaps. It reads a request or section version and then the value in two separate steps, so a post arriving in between can be missed or taken twice. When a play stops, the track's level meter can stay stuck at its last reading. If rendering fails with out-of-memory, the play hangs instead of ending. Playback should follow every request and section change exactly once, meters should fall to zero on stop, and a failed play should end the way it would at the song's end.

Right now TakeRequest reads inbox_.RequestVersion() and then inbox_.Request() as two calls, and it does the same with SectionVersion() and GetSection(). The inbox takes its mutex for Request() and GetSection() and reads the versions atomically, but the two calls are still separate. If the GUI posts between them, I store the old version with the new value. The next Pump then sees a version mismatch and takes the same request again, which restarts the chain twice. In the other order, a post can be counted as taken when it never was. My fix is to add inbox overloads that return the value and write its version under the same lock, and to use them in both TakeRequest and the section path in Pump. Locking longer on the feeder side would not help, because the version is bumped under the inbox's own mutex.

When a request is not active, TakeRequest currently returns at once. Pump copies levels to the track only while it is active and metering is enabled. So a stop leaves the meter frozen, and so does a GUI clear that loses a race with the last store. On the inactive path I will zero levelLeft and levelRight whenever request_.track is set.

For an exception thrown from Pump I am adding Abandon. It drops the chain and marks the feeder inactive. If a play was running with a nonzero epoch, it also publishes that epoch to shared_.endedEpoch with release ordering, the same signal as reaching the song's end, so the player should raise Stop. The caller that catches the throw still needs a look to make sure it calls Abandon. Tests should pin down three things. A request posted between the two reads must be applied exactly once. Meters must read zero after a stop. Abandon must set endedEpoch only for an active play whose epoch is not zero.